The macro that gives hot loops a second, AVX2 version chosen at load time is defined locally in this filter source. Other reconstruction code wants the same behaviour, and separate copies of the compiler and sanitizer guards could drift apart. It should have one shared definition.

Right now this file defines CORVANE_VECTOR_CLONES by itself. It expands to target_clones("avx2", "default") only under GCC on x86_64, not under clang, and not when __SANITIZE_THREAD__ is set. That last guard exists because ThreadSanitizer's instrumented version chooser would run before its runtime is ready. Anywhere else it expands to nothing. If another translation unit wants vector clones, it has to copy this block, and the ThreadSanitizer caveat is the kind of detail a copy drops.

I am moving the definition, its comment and its exact conditions into reconstruction/DecodingSupport.h, which this file already includes. I'll note on that include line that it now supplies the macro. I prefer that header over a new one because the include is already in place. DecodingSupport.h still needs a check that it doesn't include this file back and that nothing else defines the macro, since either would cause a redefinition. Any other file that copied the macro should switch to the header. Builds with GCC, with clang and with TSan should all still compile, and annotated functions should give identical results.